Three behaviours of the main window are checked only by calling their handlers directly. Those calls cannot show where the focus lands, what a modal box does, or what a page displays after real key presses. First, when a field refuses a value, the message should appear once and the field should keep the focus with its text selected, so the next keys replace it. Second, Ctrl+L should open the country assistant on the wine's own country and region, not on the country's first region. Third, "Wein duplizieren" (Strg+D or the menu) should copy everything the record pages show, including the main grape and the menu course, and the saved copy should keep those values.

The fixture already drives the main window through a real event loop. `RunInEventLoop` runs a body of clicks and keys, `AnswerNextWindow` handles the next modal window, and `shell.prompter` records messages without showing them. The file's own opening comment says what belongs here: what a direct handler call cannot show, such as focus, windows and page state. Three user-facing behaviours fit that description and have no coverage in this file, so I am adding a test for each. The product code may need adjusting wherever these tests fail. I still have to look at that code; I am not assuming it is already correct.

For refused values I use a table of cases. Each case gives a tab index, a control name, a field, a refused text, an accepted text and the stored number. Some controls are combo boxes, so the test takes their `lineEdit()`; others are plain `QLineEdit`s. Each case clicks the tab, clicks the edit, selects all with Ctrl+A, types the refused text and presses Tab. It then expects exactly one message, focus still on the control or its edit, the text unchanged and wholly selected. The second step types into whatever widget has focus, rather than the edit by name. That shows the user's next keys really replace the refused value. The test then expects no message, focus moved on, and the stored float in `TWein`. Some refused texts are non-ASCII (for example "süß"), so I use `QString::fromUtf8`. Escape ends each case.

A fake prompter cannot show what happens when the refusal is a real window. So the last part of that test swaps in a `QtPrompter` through a `ServicesScope` and answers the box with OK. It checks that the box text names "Mindestbestand". After the box closes, the window system may not give the form its activity back on its own. The test therefore calls `activateWindow` and waits before checking focus and selection. Then Escape must leave the table out of editing. `TextsOf` is defined further down the file, so I declare it ahead of this test.

For the assistant, I insert a country sorted before "Deutschland" and a region sorted before the wines' regions. That way, an assistant that opens on the first row shows up as a failure. I use two wines in different regions, so the region must follow the current wine and not stay on the first selection. The answerer reads the current row of the grids `DBGrid1` and `DBGrid2`, which needs the `DBGrid` header. Ctrl+L goes to the form after `setActiveWindow`.

For duplicate, I fill one wine through a direct update with every field of the copy list. I also set `W_RebID` and `W_Menue_Txt`, and the bottle-specific fields vintage, purchase price and storage place, which must stay behind. Both routes are covered, Strg+D and the menu item `m_Bearb_Duplizieren`. Each must put the table into Insert with the copied values, null for the others, and "Cabernet Sauvignon" and "Hauptgang" in the two combos. After F10, with Yes answered, the table must have left editing with a new id. The stored copy fields must equal the original's. The grape box must still show the grape, which catches a save that shows an empty box afterwards.

The second round of the duplicate test starts from the saved copy, so a copy of a copy is tested too. Both rounds compare against the original's stored values. I include the table definitions header alongside the grid header, probably for the table-level helpers the setup relies on.